The "Copy to Project" command in the explorer file list is enabled whenever a project list exists and files are selected. It stays enabled even when that project list cannot take files. It should be enabled only when the target list accepts files, so users aren't offered a copy that can't happen.

Right now the update handler for ID_EDIT_COPY_TO_PROJECT checks three things. It checks that the projectList_ callback is set, that calling it returns a non-null list, and that PathsToCopy() is non-empty. It never asks whether the returned list can take files. The list type is CKELNProjectListBase, so some derived lists probably have no use for dropped files. For those the command lights up anyway, and OnCopyFiles then acts on a list that won't accept the files.

I'll call projectList_ once and keep the pointer, instead of discarding the result as the current expression does. Then I'll require list->AcceptsFiles() before the PathsToCopy() check. The base class needs an AcceptsFiles() query that subclasses override, and I still need to decide its default. OnCopyFiles probably needs the same guard, so it doesn't act if invoked another way. A test should confirm the command is disabled for a non-accepting list even when files are selected, and enabled for an accepting one.